Several GUI test files each carry their own copy of a small helper that looks up a named child widget and flags a test failure when it is missing. The copies have drifted apart in signature and details. I want one shared helper that all these tests use, so the lookup behaves the same everywhere.

Right now this file has its own `child` template that calls `findChild<T*>(name)` on a `QWidget*`, checks the result with `EXPECT_NE(found, nullptr) << name`, and returns it. Other test files repeat the same idea with small differences. Some take `QWidget&` and build the name with `QString::fromLatin1`. Some default the type to `QWidget`. One is a static member of a test fixture. None of them is wrong, but every new test file copies it again and the copies drift.

I'll move the helper into a shared test-support header in the `testsupport` namespace, next to `ModalAnswerer`. Each file then includes that header and adds `using testsupport::child;`, so call sites stay the same. The shared version probably needs to accept both a `QWidget*` and a `QWidget&` window, and to default the type to `QWidget`, because the callers use both forms. I keep `EXPECT_NE` rather than an `ASSERT` because the helper returns a value, and the failure message should still carry the widget's name. A good check is that every converted test builds and passes unchanged, and that a lookup by a missing name fails the test and names the widget.